When the local Postgres server restarts, pooled per-thread connections die without notice, and the next request on each worker fails with a connection error even though the database is back. The error text returned to clients also includes libpq's raw message, which names sockets and hosts. A request parameter containing a NUL byte is cut short on its way to the server instead of being rejected. What I want is for a dead connection to be replaced quietly before any work runs. Clients should get a generic connection message while the detail goes to the log, and NUL bytes in parameters should be refused with Postgres's own encoding error.

Today `ensureOpen` returns early as long as `conn_` exists and `PQstatus` reports `CONNECTION_OK`. libpq only updates that status when it touches the socket, though. After a server restart the pooled connection still looks fine, so the first statement on it fails. `exec` turns that failure into SqlError 08006 with "database connection lost: " plus `PQerrorMessage`, and that text goes back to the caller. The connect failure path does the same with "database connection failed: ". If session setup fails, the code throws but leaves the half-set-up `conn_` in place, so the next `exec` treats it as a good connection.

The fix comes in two layers. First, `ensureOpen` should call `PQconsumeInput` and then check `PQstatus` again. Reading whatever is pending makes libpq notice a socket the server has closed, which catches most dead connections cheaply. Second, that check races with the server, so `Transaction`'s constructor gets a safety net. If `begin` throws a SqlError whose sqlstate starts with "08", it reconnects and tries `begin` once more. That retry is harmless because nothing in the request has run yet. I don't want to retry inside `exec` itself. A statement that fails partway through a transaction cannot be replayed on a new session without losing the earlier work, and only the `begin` point is known to be clean. To make this possible I'm splitting the connect-and-setup half of `ensureOpen` into a public `reconnect()`. It always replaces the connection, and on failure it finishes `conn_` and sets it to null, so no broken handle survives. `exec` calls `reconnect` when `conn_` is null, since there is nothing to probe in that case.

All three connection failures now throw the same SqlError 08006 with the fixed text "Database connection error. Retrying the connection." The libpq message goes to `std::cerr` with a "localbase:" prefix. Callers lose nothing they can act on, and the operator keeps the detail. Ordinary server errors still carry their own sqlstate and primary message as before.

Parameters are sent as C strings with lengths, and libpq cuts a text value at its first NUL. So `exec` now scans every non-null parameter before sending and throws 22021 "invalid byte sequence for encoding \"UTF8\": 0x00". That is the error Postgres itself gives for such input, so clients see a familiar failure instead of a silently shortened value. The header also needs to declare `reconnect`. Callers that open transactions probably need no change, but whether they rely on `ensureOpen` being called first still needs a look.

Tests should cover these cases:
- Restart or terminate the backend between two requests on the same thread; the second request must succeed.
- A connection that fails during `begin` must be replaced, while one that fails mid-transaction must surface as 08006 with the generic text.
- An unreachable server must give the generic text, not host details.
- A parameter with an embedded NUL must produce 22021.
- A non-08 error on `begin` must be rethrown without a reconnect.